After the library is shut down and started again, a sound-card choice made for the earlier start still applies. This can happen when an init attempt fails and is retried. The audio choice should last only from one start until the next shutdown. A host that asks for nothing should get files again, so each start gets exactly the audio it asked for.

Today the header says the audio setting applies "from the next PjsipInit on", and nothing clears it at shutdown. In cPjsip::Init, setAudio is called once before the retry loop. If a shutdown happens between attempts, the later attempt may no longer get the audio that was asked for. Keeping the choice across shutdowns and re-stating it each time would be ambiguous. I prefer one clear rule: SipAgent::shutdown resets mAudio to a default Audio{}, which means files, so each start has to ask afresh. That reset happens even when there is no mCore.

That means cPjsip::Init has to call setAudio inside the loop, just before each mLibrary.init. The header comment must say the setting lasts until PjsipShutdown and that soundCard falls back to 0 afterwards. For tests, I want a login that starts the library before any line does. That login should still use the headset when the host asked for it, not files. Repeated detection runs should also each get their own audio.